Inline SVG drawings inside boxes that size to their content come out the wrong size. This covers buttons, floats and inline blocks, and the drawing has only a viewBox or a percentage width. A browser sizes the box from its text first, then lets the drawing fill that width with its shape. Our layout leaves the drawing without width, so the page geometry differs from Chromium's.

Today `layoutInFull` builds the engine tree, corrects styles, renders once at the viewport width, then notes paint bounds. While the shrink-to-fit box is being sized, the markup gives such a drawing no width from its viewBox, and it gives a percentage width the default width. The inline svg comment says "none". Nothing afterwards widens the drawing to the box's final width. A single render cannot express "size the container without the drawing, then fill it". So my plan is to have the markup writer tag these drawings with `kFillingSvgAttribute`, carrying their height-over-width (0 when the height doesn't follow). After the first render, `fillShrunkBoxes` walks the boxes, gives each tagged drawing its container's width, and reports whether anything changed. A second render only runs in that case. The walk costs something, so I first check whether the html contains the attribute at all. Pages without such drawings then pay nothing.

Edge cases: an explicit height, or a percentage height whose parent has a height, keeps the height and records shape 0. Drawings outside shrinking boxes get no tag. A test should compare button, float and inline-block boxes, and the text that follows them, against Chromium within a couple of pixels. Rounding probably prevents exact equality, so the test helpers need a tolerance variant.